When no system printer is installed, printing from the print form, and measuring the page when the form opens, first switches the program's shared printer object into PDF mode, and that switch stays for the rest of the session. The command-line print also needs Qt's printer only to write PDF files. I want PDF output to leave the printer Printer Setup configured untouched, while each job is still saved as its own numbered PDF on the chosen sheet and drawn over the whole page. Pages must measure the same as before, so layouts do not shift.

Today `PrinterCanvas` holds a `QPrinter&` plus an optional `nextPdfFile` callback. When `systemHasPrinter()` is false, `FormShow` and `printJobs` call `usePdfOutput(*ProgramPrinter())`, which sets the shared printer to `PdfFormat` and full page. Each job then sets its output file name on that same printer. So a query about where jobs go ends up changing the global printer, and the CLI has to build a high-resolution `QPrinter` just to get PDFs.

My plan is to put an abstraction between the canvas and the paint device. I add a `PageTarget` with `device()` and `startJob(title)`, so `PrinterCanvas` only sees a `QPagedPaintDevice`. For the real printer, a small `PrinterJobs` in this file wraps `ProgramPrinter()`. `startJob` only sets the doc name and returns an empty name, so the printer path behaves as before. For PDF output there is `PdfJobs`, built on `QPdfWriter`. A writer's file is fixed when it is created, so `startJob` makes a new writer for each job and copies the previous writer's page layout. Keeping `QPrinter` and calling `setOutputFileName` would keep the coupling I want to remove. Because every PDF target in this file starts from `ProgramPrinter()->pageLayout()`, I add a `pdfJobs` helper here.

Edge cases. `FormShow` has to measure lines on the device the jobs will actually use. It builds both targets and chooses one from `systemHasPrinter()`. The PDF target there gets an empty `nextFile` and never starts a job, which should be fine because only `device()` is used for measuring. The writer runs at 1200 dpi in `FullPageMode`, which probably matches what the high-resolution `QPrinter` gave, so line measurements should not change. Orientation also needs care. `beginJob` calls `setPortrait` before `startJob`, and `startJob` copies `writer->pageLayout()`, so the orientation chosen for a job survives the writer swap. The CLI switches to `PdfJobs` with a zero-margin portrait layout on A4 or Letter.

Tests should cover a few things. A PDF run should write consecutively numbered files at the expected sheet size and per-job orientation. The PDF device should report the same width, height and dpi as before. After printing to PDF, `ProgramPrinter()` should still have its original output format and full-page setting.